Reading a Python int wider than 64 bits does not work today. A value past the unsigned 64-bit range, or any negative value below the signed 64-bit range, comes out with a confusing error. Such values should reach a reader as 128-bit integers when they fit, and otherwise fail with Python's own OverflowError text. A union tag taken from a Python object should also be accepted only when it is a str, since any other object yields a misleading identifier.

Today PySource::read_any, when PyLong_AsLongLongAndOverflow reports overflow, always falls back to PyLong_AsUnsignedLongLong. That fails for negative ints and for anything past 64 bits, so a reader never gets a visit_u64 or visit_i64 for those values, only a python_failure. The Visitor interface is getting visit_i128 and visit_u128. The int branch should keep visit_u64 for positive values that fit 64 bits unsigned. It should send everything else to a helper that splits the value at bit 64 and checks that the high half fits 64 bits. When it does not, the helper calls the plain 64-bit conversion on the original object again, so the error text is the interpreter's own OverflowError message.

Source also gains read_identifier, which by default forwards to read_any. TaggedVisitor reads tags through it, and PySource overrides it to insist on a str. I need to declare the override here and update the header comment so it mentions identifiers and the 128-bit behaviour. Tests should pin down 2**64, -2**63-1, values just inside and just outside 128 bits, and a non-str tag.